Converting between a channel's bytes and seconds is written out by hand in several places, and each copy guards against bad engine values differently. In this file the bitrate shown when a track opens trusts the length result unchecked. All callers should get the same validated conversion.

Right now OpenAndPlay computes BitrateText from dataBytes and a duration. That duration is 0 when BASS_ChannelGetLength returns BASS_NO_POSITION; otherwise it is whatever BASS_ChannelBytes2Seconds returns, taken as is. Other places treat that same float as suspect. wholeSeconds and microseconds reject values that are negative, NaN or above 1e12. The MPRIS metadata code requires a value strictly between 0 and 1e12. The seek-by-press code caps at the int32 range. Because every call site checks differently, the bitrate text can be computed from a negative or absurd duration that the other sites would throw away.

I want one shared conversion in a new header that returns an optional number of seconds, plus a matching seconds-to-bytes helper. Here I take value_or(0) and cast it to float, so formatBitrateText keeps its float argument and still receives 0 when no length is known. formatBitrateText's own handling of 0 still needs a look. Tests should check that a no-position length, a negative result and a NaN result all yield no value, and that a normal length gives the same bitrate text as before.